When the game is run from loose development folders and its content storages fail to open, it prints the error to stderr and exits with the no-content status. Developers have to restart by hand after every fix. Instead, in the normal (non-dialog) path, the failure should stay visible and the game should continue once the content is fixed.

Right now OpenStorages asks gl::TheStorageSet() to open Host().dataDir with "strings.bin" and "Eng". On failure it prints the reason to stderr and returns false, and the reason is then lost. In the non-dialog branch of EngineMain, a failed open sets kExitNoContent and goes straight to HostShutdown. For a developer editing content folders that is a dead end. I want to keep the reason and hand it, with h.dataDir, to a dev-only wait that shows it until a fix is saved. After that, DevReloadPending should start a fresh pass further down the loop.

The smallest change is an optional std::string* out-parameter on OpenStorages that defaults to nullptr. The dialog branch and any other callers keep working as they do, and the stderr message stays. I don't want to change the return type, because the dialog path uses the bool directly. The non-dialog call passes &why, so a `why` string has to exist in EngineMain's scope, and I need to check that. status is still set to kExitNoContent first. So if the wait returns without a reload, for example in a non-dev build where DevStoragesWait probably does nothing, shutdown behaves as before. DevStoragesWait itself has to be written elsewhere. A test should check two things: a broken data dir keeps the reason visible, and saving a fix triggers a new pass instead of an exit.